The thickness-model assembly can only build its four global matrices (K1, K2, K3, M) as full dense n×n arrays. Memory and time therefore grow with the square of the number of unknowns. That is the reason the number of elements through the thickness is capped. Refining a plate to many sublayers per ply becomes expensive even though each element only couples its nine neighbouring unknowns.

I want the same matrices available in a compact banded symmetric form. They must hold exactly the same sums, added in the same order, so that the banded eigen-solver can work on plates of much higher resolution.

Today Assemble allocates four n×n zero matrices. For every element and every Gauss point it computes the 9×9 blocks k1, k2, k3 from b0/b1 and their C-weighted products. It scales them by the quadrature weight, adds them into the diagonal block starting at `first`, and spreads the 3×3 nodal mass weight·density·N[a]·N[bb] over the three displacement components. Since an element spans nine consecutive unknowns, every nonzero sits within eight places of the diagonal. The dense storage is almost entirely zeros. The dense layout is also why the header carries a cap of kMaxElements on the number of elements. That cap can go once nothing requires n×n storage.

I don't want to copy the whole element loop into a second function. It covers the geometry, inner radius, z0, shape functions, B matrices and constitutive products. Two copies would drift apart, and the promise that the band version holds "the same sums in the same order" would become something maintained by hand. So I move the loop into a template ForEachContribution inside an anonymous namespace. It calls a sink with `first`, the three already-weighted 9×9 blocks, and a plain 3×3 array of nodal masses. Assemble becomes a thin sink that adds into the dense matrices exactly as before. AssembleBands is a second sink that writes into CSymBand storage resized to kAssembledWidth.

In the band sink I add only the lower triangle: r from c to 8 for the stiffness blocks, and bb ≤ a for the mass. The band type stores one triangle of a symmetric matrix, so the upper half would be redundant or out of range. The width of 8 is exactly the largest offset inside a 9×9 block, so every entry fits. The weight multiplication now happens before the sink rather than as part of the +=. I should check that Assemble still gives the same dense result. For the mass the product is computed exactly as before. For the stiffness the scaled 9×9 is formed first, and then the add is elementwise in both versions, so the values should be identical.

One edge case is an empty model. z0 is already guarded for that, and with n = 0 both paths should simply return empty matrices, assuming CSymBand::Resize accepts size 0. That still needs a look. I also rely on the k2 block being symmetric so that keeping only its lower triangle loses nothing. k1 = b1ᵀ·cb1 and k3 = b0ᵀ·cb0 are symmetric when C is. k2 = b1ᵀ·cb0 + b0ᵀ·cb1 is symmetric by construction for symmetric C. If C were ever non-symmetric, the band form would silently differ from the dense one, which is worth noting.

Beyond this file, the header gains kAssembledWidth, CBandMatrices and the AssembleBands declaration, and kMaxElements goes away. The modal solver switches to band matrices, with its mirror-symmetry and shear-separation checks done on the bands. Its remaining dense paths can probably convert through a BandOf-style helper. Every former user of kMaxElements needs a look, and the limit probably moves to a shared limits header.

A test should assemble a few models, plate and shell, with several element counts. It should then compare every lower-band entry of AssembleBands with the dense Assemble result exactly, not to a tolerance. It should also confirm that all dense entries beyond distance 8 from the diagonal are zero, so the band loses nothing.